Two structs both called BibEntry live in namespace tolvar: one is the .bbl entry used by the bibitem sort step, the other belongs to the .bib file code. Today an extra wrapper namespace exists only to keep them apart. The names should be distinct, so the workaround can go and readers stop confusing the two.

The sort step defines its own BibEntry, meaning one \bibitem entry of a .bbl: its begin and end offsets and the offset of its sort key in BibEntryTable::keys. The .bib file code has a BibEntry too. Because both are linked into one program, the bib header and source wrap their contents in an inline namespace bib, and a comment explains that this is only to keep the two apart. That is a clash patched over with namespacing rather than fixed. The sort step's type is about .bbl entries, so I rename it to BblEntry. That fits what it is and frees the bib code from the inline namespace.

Besides the struct, every use has to change: the entries vector in BibEntryTable and the entry reference in the loop in sort_bibitems_pieces. I keep BibEntryTable, BibPiece and the keys comment as they are; the keys comment naming BibEntryTable::keys is still correct. Then I drop the inline namespace and its comment from the bib header and its source. I should still search for any other place that spells out tolvar::bib::. No behavior changes, so existing tests should pass as they are. The real check is that the program builds and links with both files included and no duplicate or clashing symbol.